A blend saved from the Curve Blending tool cannot always be opened again. If curve 1 already has a full header of comment lines, the blend's note line goes past the number of comment lines the reader accepts, and the saved blend fails to load. A saved blend should always load back, whatever curve 1's header holds. That means keeping curve 1's comments, keeping the blend notes, and giving back the same blended curve.

Today blendFileText copies curve 1's headerBlock and pushes blendNotesText onto the end, then appends the channel block. The reader takes at most 51 comment lines and stops at the first channel label. A curve 1 that already carries 51 comment lines therefore produces a file whose extra note line is not read as a note, and the blend does not load. The notes text can also span more than one line, since notesAsComments puts "# " after every newline rather than removing them. The quad writer already guards against this in textWith through a file-local keepReadableAsNotes, which joins lines past the 51st into the last one and adds a second blank to a note that reads as a first channel label. The blend writer simply bypasses that guard.

Rather than copy that logic, I'll make it a public static on QuadFile, readableComments, that takes and returns the comment vector, and call it from both textWith and blendFileText. In the blend I have to leave the "## QuadToneRIP" header line out of the cap: pass header.begin()+1 onward plus the split note lines, then put the header line back in front. The test should build a curve with 51 "# note n" lines, blend it with itself, and reload the result with fromBytes. It should check that the headerBlock has 52 entries, that the last entry is "# note 51" followed by the notes with their "# " stripped, and that the reloaded curve equals blendedCurve.